Tools we run for the user get an environment that doesn't match their machine. LANG and LC_ALL are always en_US.UTF-8. On many Linux systems that locale is not installed, so every shell script prints a warning, and some installers, like uv's, fail outright. PATH is a fixed list, so a tool finds the system node or python instead of the one the user's shell or version manager would pick. Variables like PYENV_VERSION are dropped, so shims pick a different version. The sudo prompt is hardcoded in French. Children should get a locale that exists, the user's own PATH first, and the version-manager settings.

Right now makeDefaultEnvironment builds everything by hand. PATH is a literal: the system folders, the Homebrew prefixes, the Linux Homebrew bin folder when its brew is executable, then ~/.local/bin, ~/.cargo/bin, Nix and MacPorts. LANG and LC_ALL are both hardwired to en_US.UTF-8. SUDO_PROMPT is a French sentence. The constructor copies defaultEnvironment_ into baseEnvironment_ and layers only the proxy and certificate variables from networkEnvironment on top. Nothing else of ours reaches the child, which is intended: children shouldn't inherit stray secrets.

The locale is the clearest bug. glibc systems often lack en_US.UTF-8. When LC_ALL names a missing locale, bash warns on stderr at startup, and any script that treats stderr noise as failure dies. Rather than guess per platform, I'll probe with newlocale(LC_ALL_MASK, name, nullptr) and freelocale, and take the first that loads. The candidates are C.UTF-8 (built into glibc), then C.utf8, then en_US.UTF-8. On macOS en_US.UTF-8 goes first, since macOS has no C.UTF-8; kBuiltForMac from Platform.hpp selects the order. If nothing loads, "C" is still a valid answer: ASCII, but no warnings. Doing the probe once in makeDefaultEnvironment is enough.

For PATH I want the user's folders first, in their order, then the standard ones that aren't already present. So version-manager shims win, and the fixed list still backs up a sparse PATH, for example when we're launched from a desktop session. I'll split the fixed list out as standardSearchPath(home, fileSystem), with the same contents as today. A separate searchPathFor(userPath, standardPath) does the merge: it walks both lists, skips any entry not starting with "/", and skips duplicates. Relative entries like "bin" or empty segments would make a tool's behaviour depend on our working directory, so they go. Keeping the merge pure, with the user's PATH passed in as a string, makes it testable without touching the real environment. The caller reads PATH through paths::environmentValue. makeDefaultEnvironment still computes the Linux Homebrew check for HOMEBREW_PREFIX, so that check now also happens inside standardSearchPath. That's a harmless duplication.

Shims alone aren't enough. pyenv, rbenv, nodenv, asdf, mise and Volta read their ROOT, VERSION, DIR and HOME variables to decide what to start. I'll add a kVersionManagerVariables list and a versionManagerEnvironment() that mirrors networkEnvironment: copy only the ones that are set, then merge them into baseEnvironment_ in the constructor the same way. The allowlist keeps the no-leak property.

SUDO_PROMPT becomes localized("admin.sudo_prompt"). That key still needs entries in both language tables. Because localized now passes through punctuated, a non-UTF-8 terminal gets ASCII punctuation. The npm error texts are moving to localization at the same time, in their own file.

The existing integration test checks that every variable a child sees is known. It must now also accept names from versionManagerEnvironment. A new test should:
- set PATH to a shims folder, then a relative "bin", then /usr/bin;
- set PYENV_VERSION and an unrelated secret;
- run a script that starts bash and fails on any stderr output.

It should pin that:
- locale charmap prints UTF-8;
- PATH begins with the shims folder, then /usr/bin:/bin:, and has no ":bin:";
- PYENV_VERSION comes through while the secret does not;
- stderr is empty.